The game's music plays in the same sound output that the effect bank opens, but the bank pauses the mixer as soon as the last effect ends. That cuts the music off. The music should keep playing beside the effects and only fall silent when it has ended. When nothing sounds at all, the mixer should still sleep.

Today the bank preloads fourteen effects into the default output's mixer. Whenever no effect is sounding, it pauses that mixer. The bank only counts its own sources when deciding whether anything sounds, so a stream that the caller plays in the same current context goes silent the moment the last effect finishes. The exported interface is DirectSoundInit, DirectSoundPlay, DirectSoundRelease and the two User.dat functions. None of them lets the caller say that a stream is running.

I'll add a separate entry point, DirectSoundStreaming(int32_t playing), rather than change the meaning of an existing one. It marks a stream as playing (1) or heard to its end (0), and the bank keeps the mixer awake while the mark is set. Like the other calls, it does nothing before init or after release. When the mark is cleared while an effect is still sounding, the effect must not be cut off. The header also has to state that the caller stops its stream and frees its sources before release. The "five entry points" wording changes in the C forwarding file, the game's loader (which resolves the function optionally, so that older libraries still load) and the test binder. The tests need a wave-driver capture that keeps growing while a stream is marked, even after a short effect ends, and that stops once the stream ends. A long effect must also outlast the end of the stream.